When a boot image carries a plan, start-up enters the image's symbol names from it without probing. The global words, however, are still entered into the global context's word table by probing, one by one. I want the global words entered from the image's plan as well. If the plan does not fit the table (a bucket out of range or already taken, a slot the table does not hold), the table must be left exactly as it was so the ordinary path can take over. The end result must match what probing would have produced: the same words, order, slots, buckets and lookups.

Today the only planned entry in this file is hashtable_put_symbols_planned. It checks that the whole batch fits past the series tail. It then walks a 32-bit little-endian place per name. A place with PLACE_HELD names an id the table already holds. Any other place must be a bucket in range whose state has the 2 bit set, which the code treats as free. It claims that bucket, stores the cell index, and fills the cell past the tail. If anything does not hold, it frees every bucket it claimed before and returns false. The tail, occupied and count move only once every name is in. The reader side still calls context_add_words for the globals, so the global word table is always probed. The plan has nothing to offer there yet.

I need a word-table counterpart with the same shape: hashtable_put_words_planned. It takes the symbols, the context, the first free slot index (next_index), the places, and an output array of slots. For a new word it claims the bucket, stores the cell index in the bucket, and writes a TYPE_WORD cell with the context, the symbol and the index next_index + added. For a held place, the slot must be below next_index + added. That allows a word the table already has, or a word added earlier in the same batch, as the header describes. It returns how many words were new, or -1. That is different from the symbol version's bool. The caller needs the count of new words, and -1 leaves room for failure.

I could stretch the symbol function to cover both tables. The two differ in too much, though. Symbol ids count up from the table's own used count, while word slots come from next_index. The cells written are different too, and so are the return values. What they truly share is reading a place and giving back claimed buckets. So I am lifting the place_at lambda into a free function in an anonymous namespace. I am also turning the inline rollback loop into give_back_places, which returns false so the symbol path can return its result directly. Both functions then fail the same way.

Edge cases. The room check runs before any bucket is touched, so a batch that cannot fit fails with nothing changed. The bucket-range check comes before reading flags, so an out-of-range place never reads past the flags. On a mid-batch failure, words already written past the tail are harmless, because the tail has not moved and the claimed buckets go back to state 2. occupied and count both grow by added, and only on success. held entries add nothing to either.

Elsewhere, the reader's enter_globals reads the plan's start, slot count, bucket count, fingerprint and places. It tries the planned path only when the names were planned, since the word plan counts on the symbols that plan produced. Otherwise it falls back to context_add_words. The header check now rejects a plan without globals. zolbin_symbols_planned should report true only when both the names and the globals were planned. The flags are reset before each boot load.

For tests, the existing start-up test should keep passing, which now means the globals were planned too. The dump compared between the two ways of entering should also list each global word in order, with its symbol, its slot, and where context_find_word finds it. That pins the planned table as identical to the probed one.